The zip tests show that the entry walk never reaches an entry planted past the central directory's end, but only for a plain end record. I want the same guarantee covered when a zip64 locator naming a second disk points at a directory spanning the whole archive.

Today the test helpers can plant an entry past the central directory through the end record's comment, which AddEntryPastDirectory does. There is no helper that makes an archive carry a zip64 locator the library should ignore. Such a locator could lead a reader to a directory that covers the whole file, which would make the planted entry look reachable. I am declaring AddLocatorOfAnotherDisk in the helper header next to the other archive manglers. Its definition grows the end record's comment by a zip64 end record plus a locator (56 + 20 bytes). The zip64 record claims the same entry count and a directory size as long as the archive. The locator declares two disks, so a one-disk reader should not follow it.

I would rather reuse the existing walk test than write a new one. I am turning it into a parameterised suite with two rows: end record only, and locator of another disk. Both rows must give the same outcome: StartIterate reports 3 entries, the walk stops before bad.txt, and there is a single report saying the directory ends before entry 2 of 3. The helper asserts that nothing follows the end record's comment, so the comment length it extends is trustworthy.